The CSV writer produces some files that do not read back as written. A row whose only field is empty comes out as a blank line, and a reader skips that line, so the row disappears. A field that begins with U+FEFF can be taken for a byte-order mark. A delimiter that is a combining mark, joiner or prepended sign merges with the character next to it. All three should round-trip, and the documented behaviour should say exactly which text still cannot be written faithfully.

Today `copyIfPlain` refuses the plain path at a field's start only for a leading "#" or a leading joining character. That means a field starting with U+FEFF goes out unquoted, and at the start of a document a reader would strip it as a BOM. I'll add a `starts_with("\uFEFF")` check so such fields get quoted. For the empty row, `writeLinePieces` just writes "\n". I'll track `onlyFieldEmpty_` in `writeFieldText`, set when field 0 is empty, and emit `""` before the newline when `currentField_ == 1` and that flag holds. Quoting the empty field at write time would also work, but it would alter every empty first field, including ones on rows that have more fields. Deciding at line end touches only the case that is actually lost. `isValidDelimiter` will also reject code points flagged `kJoinsPrevious | kPrepend`. The `setDelimiter` comment will then point to it rather than repeat its list.

The header comment needs updating as well. It will describe the U+FEFF and empty-line rules, and it will broaden the Prepend caveat: a Prepend character just before a quote or backslash inside a field or comment also hides that character. This text still cannot round-trip, and I'm documenting it rather than fixing it. Tests should check several things. A one-field empty row writes `""\n`. A row of two empty fields stays a bare delimiter. A leading U+FEFF field is quoted. U+0301 and U+0600 are refused as delimiters. A normal field after an empty row is unaffected.